Several text test files each carry their own private copy of the same helper for reading a whole file into a string. The golden-scene test also spells out its LeakSanitizer suppression list for GL driver, X and D-Bus libraries inline. That duplication should go, so each helper and the suppression list live in one shared test-support place. Future changes then touch a single copy.

Right now this golden-image test file defines its own anonymous-namespace ReadWhole, which opens the path in binary mode and streams its rdbuf into a string. Another test file has an identical copy. The file also defines __lsan_default_suppressions with a literal list of libraries: libdbus-1, libGLX_mesa, libGLX, libGLdispatch, swrast_dri, libgallium, libLLVM, libX11 and libEGL_mesa. These are GL driver, X and D-Bus library allocations kept until process exit. I'm moving ReadWhole into the shared test header as an inline function in velmora::test and adding the fstream and sstream includes there. Each file then drops its copy.

Keeping the local copies would clash with the shared one, so removing them is required, not optional. Calls to ReadWhole here should resolve to the shared one, but I still need to check this file's using directives or qualifications. For the suppressions, the extern "C" hook itself has to stay in this binary, because LSan looks it up by that symbol name. Only the string moves, behind velmora::test::GlDriverLeakSuppressions(), which any other GL-running binary can return too. That function's definition needs the same library list verbatim. There's no behaviour to add a test for; the golden scenes running clean under LSan and the font tests still loading files is the check.